The loop code is written as member functions of the engine, even though none of it depends on engine state. Beat loops, manual loop length, remembering a loop, moving a loop edge and wrapping all work only on a deck voice and its track. Because of that, tests have to go through an engine instance to check loop arithmetic, and the deck renderer and command handling cannot use loop logic without the whole engine. The loop rules should be usable and testable on a voice by themselves, and their behaviour must stay exactly the same.

Today beatLoop, manualLen, rememberLoop, moveLoopEdge and wrapLoop are defined as Engine members in this file, and it includes the engine header. Looking at their bodies, none of them reads engine fields. They use only the Voice passed in, the Track it points to or the one passed alongside, and local constants such as kNoGridLength and the 10 ms minimum edge length. Some loop code also sits in other files. clearLoop is an anonymous-namespace helper in the command file, and startPendingLoop is an Engine member in the deck rendering file. That file is itself being rewritten so that renderDeck takes the voice, shifter and buffers directly and no longer uses the engine.

My plan is to make all of these free functions in the solvane namespace, declared in a loops header that this file includes first. I will move clearLoop and startPendingLoop here without changing their bodies, so the pending-loop rule (cancel when a loop is already active, bpm is not positive, the deck is stopped or held, or the position has drifted more than pendingBeat from pendingStart, otherwise start once the position reaches pendingStart) stays next to beatLoop and rememberLoop, which it calls. beatLoop can then take a const Track*, since it only reads the track. I considered making them static members or a small loop class, but neither would hold any state, and plain functions let the renderer and the new DeckCommands call them without depending on the engine at all.

Other code has to change to match. The renderer and command files will include the loops header in place of the engine header. The command file loses its own copy of clearLoop. The tests that currently call engine->beatLoop, engine->manualLen and engine->moveLoopEdge will call the free functions instead. The KeyLockedLoop test reaches copies through the fixture's state() rather than through the engine. The engine header probably still declares the old members, so those declarations need removing, and I should check for anything else that calls them through the engine.

The behaviour must not change. The existing tests already pin down the important cases: beat loops on a finished track ending at its last frame, manual length in sixty-fourths of a beat (including the no-grid value and clamping to at least 1), and loop edges below the minimum not moving. Running them against the free functions with the same expectations is the check I need.